The launcher has no way to restart itself from its own page. After something that needs a fresh process, the user has to quit and start the launcher again by hand, and must remember any arguments it was started with, such as adopting a particular game. There should be a restart command, called from the page, that ends the current copy and starts a new one with exactly the same arguments. This matters because the restart has to keep the session's context. It must also not leave two copies fighting over the single-instance slot.

The window tests in this file already drive the launcher through automation. They start it with `--automation` and `--adopt`, run scripts through the driver session, and check how a second start hands off to the first copy. There is no check yet that the page can ask the launcher to relaunch itself. What I want pinned down is the observable contract of a `restart_client` command invoked through `window.__QLM__.core.invoke`. Once it has run, exactly one launcher process is left with the same argument vector, path first. It has a different pid, and the old one is gone.

The test cannot ask the launcher what it did, because the process that answers the call is the one that dies. So I will scan /proc. For each numeric entry I read the NUL-separated cmdline and compare it exactly with the expected arguments. I skip zombies by reading the state letter that follows the closing parenthesis in stat. I use the last ')' rather than the first because the command name can itself contain one. Matching on the full argument list, rather than the name alone, is what shows the arguments were carried over. The invoke is scheduled with a setTimeout and the script returns at once, because the promise never settles once the process exits. A synchronous call would probably hang or fail the driver.

Edge cases I need to handle follow from that. The new copy may appear before the old one has fully ended, so I poll, up to 400 times with 50 ms sleeps, until there is a single match with a new pid. At the end I send SIGTERM to the new copy myself, since the harness only knows the old one. Closing the session may throw because its window went away with the old process, so I swallow that. The launcher side, meaning the command itself and how it re-execs with the original argv, still needs to be written and checked against this.